Surfaces are handed out as bare pointers. CreateSurface and DxSurface::Duplicate return raw pointers that carry one reference, and every caller has to remember to wrap them in ComPtr::Adopt or call Release by hand. Forgetting leaks a surface. Wrapping with Share instead of Adopt also leaks. The surface tests show the cost: they count Release return values by hand to prove nothing leaks. I want both factories to hand back owning smart pointers, so that ownership is carried by the type and a surface is freed once the last holder lets go. The tests should check live surface counts and reference counts through those owners.

Right now CreateSurface returns a plain DxSurface32* from `new`, with the comment that the caller owns the one reference. Duplicate returns a DxSurface*. For kDuplicateShare it calls AddRef on itself and returns `this`. For the empty and copy kinds it builds a ComPtr internally and then Detaches it. So every call site has to decide between Adopt and Share. The surface test's Make helper uses Surface::Adopt. ReferenceCountsAndDuplicates keeps a raw pointer, wraps it with Share for Put, and then calls Release on each duplicate, checking that the results are 0 or 1. That works, but it is brittle. The test checks the protocol by hand when the type should enforce it.

The fix I want is to change the return types themselves, so that CreateSurface yields ComPtr<DxSurface32> and Duplicate yields ComPtr<DxSurface>. I considered keeping the raw returns and adding wrapper helpers. That would leave two ways to get a surface, and the raw one would still be the easy one to misuse. With the ownership in the signature, the header has to provide ComPtr itself, so the separate ComPtr includes in the implementation files can probably go. The share case becomes ComPtr::Share(this). The failure paths still return nullptr, which converts to an empty ComPtr.

Several other places need to follow. ResampledCopy and DxScreenSurface::Create drop their Adopt wrapping and manual Release calls. The screen's back buffer becomes a ComPtr that is reset rather than released, and its MakeBackBuffer indirection can go. Snapshot returns the owning type too. StretchBlt is the awkward spot. It needs a DxSurface32 from a DxSurface duplicate, so I detach the duplicate and adopt it as the derived type. That static_cast relies on copies always coming from CreateSurface, and I'll note that in a comment. The view tests that built sprites from Solid surfaces also switch to the owning type. Any other callers of these functions still need a look.

There are edge cases to keep right. Duplicate with an unknown kind, such as 3, must still give an empty result. CreateSurface(8) returns empty, and CreateSurface(16) still asserts, which in tests throws ExceptionHandleT. A kDuplicateShare result must raise the count to 2, and dropping it must bring the count back to 1. The empty and copy duplicates must each start at a count of 1, not 2, which would happen if anything both adopted and shared them.

For the tests, I'll rewrite ReferenceCountsAndDuplicates around owners. A shared duplicate must be the same object and raise the count to 2. The empty and copy duplicates should each have a count of 1 and, together with the original surface, raise LiveSurfaces by the expected 3. Resetting them should drop the live count to live + 1. Resetting the shared one should bring the surface back to a count of 1, and the final Reset should return LiveSurfaces to its starting value. FactoryRefusesOtherDepths should check emptiness with EXPECT_FALSE instead of comparing to nullptr, and confirm that a fresh 32-bit surface starts with a count of one.